Bulk loading a table is slower than it should be on PostgreSQL. The bulk inserter always builds multi-row INSERT statements of one shape and binds every value as a parameter, on every engine. PostgreSQL has a much faster bulk path. Bulk loads should use the fastest method each engine offers. Callers should keep adding rows and flushing as they do now, and failures should still name the table.

Today BulkInserter holds the pending rows as Value objects, a batch size, and a map from row count to cached statement text. It also keeps a flat params_ vector. Statement(rows) builds a multi-row INSERT of a given shape, and the connection prepares that text once and reuses it. That logic is engine-neutral, so it can never use COPY. The real fix belongs in the connection. Database gains a virtual InsertRows(table, columns, rows), and PgDatabase overrides it with COPY FROM STDIN. The base implementation keeps the multi-row INSERT approach for the other engines. The inserter then only gathers rows and hands them over.

So pending_ becomes a vector of SqlParam rows. Value gets an rvalue Param() so each row converts once, as it is added. The statement cache, batch_, params_ and Statement() go away, along with <map>. The header comment must stop promising prepared INSERTs. Since the column and table names now go straight into COPY text, RequireIdentifier checks them. Some other places still need a look: the .cpp for Add, Flush and Param, and wherever the old prepare-once behaviour may have lived. Tests should pin down several things. Text containing tabs, newlines, carriage returns or backslashes must arrive intact through COPY. Null must arrive as null. A row with the wrong number of values must reject the whole batch, with an error naming the table. A flush with no pending rows must do nothing.